When the installer writes a file, it first creates a numbered temporary file next to the target and only then records that file in the undo journal. If the run is killed between those two moments, a temporary file is left behind that the journal does not know about. Neither an undo nor the recovery at the next start can then remove it. A run killed at any point should leave only files its journal can account for. Temporary files that other programs already own under the same names must still be left alone.

Right now `CreateTemporaryFile` walks the names "$tmp0001.tmp", "$tmp0002.tmp" and so on, letting `CREATE_NEW` reject names that are already taken, and returns the open handle. Only afterwards does `CFileWriter::Write` call `journal.NoteTemporaryFile(tempPath)`. The comment there says this happens before any byte is written, but it still happens after the file exists on disk. Between the create and that note, the file is unrecorded, and a kill in that window orphans it.

So the journal has to hear about the name before the create. I'll pass the journal into `CreateTemporaryFile` and call `NoteCreate(tempPath)` before each `CreateFileU`. When the create succeeds, I call `NoteTemporaryFile` to mark the file as the run's temporary file. When the name belongs to someone else (`ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, or a folder reported as access denied), I take the note back with `CancelNewFile` before trying the next number. Otherwise an undo would probably delete a file the run never made.

I could instead check for a free name first and only then note and create it. But the existing comment says a separate existence test costs a folder search under Wine, and a check-then-create sequence still leaves a gap. Letting the create itself be the test, wrapped in a note beforehand and a cancel on collision, keeps the current loop.

Each new journal call can fail, and each failure needs handling. If `NoteCreate` or `CancelNewFile` fails, I return an invalid handle. If `NoteTemporaryFile` fails after the file has been made, I close the handle, delete the file with `DeleteFileU`, and return the now-empty handle. Nothing is left behind, and the earlier `NoteCreate` probably still covers the name if the delete also fails. In these cases the last error is not the reason, so `Write` checks `journal.Failed()` first and shows `JournalFailureMessage(m_context)`. It falls back to `IDS_TEMP_FILE_FAILED` with `GetLastErrorText()` only for a real create failure. The old `NoteTemporaryFile` call after the create goes away. The comment should also say that `tempPath` now holds the name tried last. I'll fix the continuation indent of the `CreateFileU` call while I'm there. Any other implementation of `IChangeJournal` probably needs a look to confirm that `NoteCreate` and `CancelNewFile` behave as this sequence assumes.

The test should watch the folder at every journal note. A journal derived from `CUndoJournal` can list the folder on each call and record any file that neither existed before the run nor was named by an earlier note. That set must stay empty. It should cover a new target, a replaced target, and a replaced target where "$tmp0001.tmp" already belongs to someone else, so the cancel path runs. After an undo, the folder should be as it was, with the foreign temporary file untouched.